Clients of the WebSocket broadcast learn that the headset list changed only through "OnConnectedChanged", and today that is sent only when a hooked device's ConnectedChanged fires. When a headset enters or leaves the registry without a connection change, clients keep a stale list until some later connection event. One case is a headset remade after BlueZ reports its real identity late, after pairing. A headset added or removed should always cause "OnConnectedChanged" to go out with the current list, built at send time. This keeps connected apps in step with the registry.

Today SubscribeDevice hooks each device's ConnectedChanged. While the weak pointer to the device is alive, the handler logs "OnConnectedChanged Broadcast was triggered" and defers a PublishJsonText of BuildDevicesJson(registry). The JSON is built inside the deferred job, so it reflects the registry when it is sent, not when the event fired. Nothing else publishes that message. So a device that enters or leaves the map without its connection flipping never reaches clients. The registry now gains a DeviceListChanged event for exactly this. Per its header comment, it fires for a device that entered the map, after it is heard of and the active device follows it, unless it was heard to connect then. It also fires for a device that left the map, once the active device follows.

I would not have the server hook DeviceAdded and DeviceRemoved directly. That would duplicate the message whenever ConnectedChanged also fires for the same arrival, and the registry already decides the exclusion: for an arriving device it fires DeviceListChanged only when HeardOf returns false. It could also publish before the active device is settled. So I take the log line and the deferred publish out into a small PublishDevices helper. The ConnectedChanged handler calls it while the device is alive, and a new deviceListChanged subscription calls it too. That gives both paths identical log text and payload.

The subscription lives in BroadcastListeners beside the others, and Release must reset it too. The handler captures app and registry by reference, so it must not outlive them. It ignores the device argument because the list is rebuilt anyway. A test should show that a connection-free arrival or departure sends exactly one "OnConnectedChanged" with the updated list. A headset heard to connect while arriving should still send only one. After release, nothing more should be published.